When the desktop session ends, Ctrl+C is pressed, or the launching terminal closes, the running instance is ended abruptly. It skips its shutdown, so the instance socket can be left behind. These signals should end it cleanly, the way "/Kill" from another start does. A hang-up the process was started to ignore (nohup) should stay ignored.

Today InitInstance sets the instance mutex, runs OnInitDialog, and then spins a QEventLoop until the dialog's finished signal. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The shutdown never runs, "shutdown done" is never logged, and the socket file probably stays. There is already a clean path for ending: another start's "/Kill" arrives as window.Dispatch(msg::kKill, code::kKill, 0). I want the signals to go down that same path instead of building a second shutdown. So I scope an RAII EndSignals object around the modal loop. Its callback logs "end signal" under lcStart and dispatches kKill. Probably it bridges the signal into the Qt event loop, since dispatching from inside a raw handler is not allowed. Its destructor restores the old handlers.

EndSignals itself has to respect dispositions inherited as ignored, so that SIGHUP under nohup is left alone. The tests have to pin down a few things. Each of the three signals, sent to a running instance, should give a normal exit with code 0. Stderr should contain both "end signal" and "shutdown done", and the socket should be gone. For the nohup case, an instance started through a shell that traps HUP should survive a SIGHUP and still end on a later SIGTERM. To start it that way, Start needs a launcher option.